The main window's title currently shows "Tarvel - Adresář", with the application name prefixed by hand. The platform already appends the application's display name, so users can see it twice. The title should carry only the docked agenda's own title, for example "Adresář".

Today TForm1::otevri_formular builds the main window title by concatenating "Tarvel - " with the docked form's windowTitle(). Qt already decorates every top-level title with the application's display name, giving something like "Adresář – Tarvel", so the manual prefix duplicates the name. I could strip the prefix somewhere else or turn off Qt's decoration. Setting the title to formular->windowTitle() alone is simpler and keeps the platform's usual placement and separator. I'll leave a short comment explaining where the name now comes from, so nobody puts the prefix back.

The tests that compare windowTitle() exactly have to change with it. That covers the Esc/home test in this file ("Agenda Form98") and the address book, company list and allowed-services cases elsewhere. Qt's decoration probably doesn't change what windowTitle() returns, so the assertions should pin the bare agenda title exactly.